Data buffers cannot reliably load files whose names hold characters outside the Basic Multilingual Plane or bytes that are not valid UTF-8, and the sync and async loaders spell names differently. Loading a data buffer should open exactly the file the rest of the host opens for the same path.

Today `BBDataBuffer::LoadFile` takes a UTF-8 `std::string` and calls `fopen` itself. Its two callers build that string in different ways. `_Load` uses `path.ToUtf8()`. `_LoadAsync` feeds each UTF-16 unit from `BBThread::Strdup` through `PutUtf8` on its own, so a surrogate pair probably becomes two three-byte sequences instead of the one four-byte sequence the file system uses. Neither caller knows the platform layer's convention that a stray name byte b is kept as the unit U+DC00 + b. So a name taken from a directory listing or the executable path may not open again.

`BBGame::OpenFile` is moving onto `bb_platform_OpenFile`, which takes a `std::u16string`. I'll change `LoadFile` to take a `std::u16string` and open through that same call. Both loaders then pass `BBThread::Strdup(path)` straight in, and the per-unit UTF-8 loop goes away. Any other caller of `LoadFile` still passing a `std::string` needs a look.

A test should load a file named with an astral character and one named with a non-UTF-8 byte. It should do this through both `_Load` and `_LoadAsync` and check that the bytes match.